The surface class reports failure from several loaders through a bool: loading a palette from a file or a pack member, and drawing an 8-bit picture from a file, a resource (by id or name) or a pack member. A caller can ignore that result, and then a missing or bad image or palette goes unnoticed. The compiler should warn whenever one of these results is discarded, matching the file, save and sprite loaders elsewhere in the project.

Today SetActFile, SetActPack, DrawBmpFile, both DrawBmpResource overloads and DrawBmpPack return bool, and nothing stops a caller from dropping it. A failed load then silently leaves the palette or pixels as they were. I want the compiler to flag those call sites, so I mark these declarations [[nodiscard]]. I could wrap the results in a status type or throw, but the rest of the project is taking the same step on its loaders (ReadFile, WriteFileAtomic, SaveGame, LoadSpriteSheets and others), and a plain attribute keeps every existing call that already checks the result compiling unchanged. I leave PasDib and the drawing primitives alone, since their bool is more of a hint than a load outcome.

The attribute only produces warnings, so behaviour stays the same. However, any caller in the project that currently discards one of these results will start warning, and a warnings-as-errors build will fail. Each such site still needs a look. It should either handle the failure, for example by reporting it or falling back, or discard the result on purpose with a void cast and a reason. There is nothing to test at run time. The real check is that the whole project builds without unused-result warnings, and perhaps that an existing test confirms DrawBmpFile returns false for a missing file.